When a user has saved a token with keygate but the stored credential file can't be read or decrypted later, the program quietly uses the built-in token. Nothing tells the user that their saved token is being ignored. Saving has similar gaps. A protection failure prints only a bare error number. A failed write says "failed to write" with no reason. The credential file and its folder are created with whatever the umask allows. I want a clear warning that names the file and the reason, plus useful failure messages. I also want the stored credentials kept private to the user.

Today `DecryptStored` collapses every outcome into an empty optional: no file, an empty file, a file that can't be read, and a blob that doesn't decrypt. `LoadToken` then returns the fallback. It has no way to tell "the user never saved a token" from "the user saved one and it is now broken". The second case is the one that hurts, because the saved token silently does nothing and the user keeps getting the built-in behaviour. That probably later surfaces as confusing authentication errors.

I'll give `DecryptStored` an optional `problem` out-parameter, defaulted to null so any other callers are unaffected. It has to draw the line carefully. An empty path, a path that `exists` reports absent, or a zero-length file are normal "nothing stored" states and leave `problem` empty. A file that exists but that `ReadFileBytes` can't read is a problem. So is a blob that `UnprotectForCurrentUser` rejects. For the decryption case I prefer the result's own `detail` text when the platform layer supplies one, since the Unix implementation now explains key-file trouble precisely. Otherwise I fall back to `DescribeOsError` with the raw code in "(err=…)". `LoadToken` keeps the fallback but prints a `[WARN]` line naming the credentials path and the reason, and tells the user to run keygate. I'm choosing a warning over failing hard because the fallback is still a working configuration. Refusing to start would be worse than telling them.

On the save side, the `CryptProtectData failed` line stays. A second indented line follows it, carrying either the platform's detail or the described OS error, so the number is no longer the only clue. The bigger change is how the file lands on disk. `create_directories` plus `std::ofstream` creates the folder and the temporary file with umask-derived modes. It also loses the OS error entirely, so the only message is a generic one. I'll replace them with `EnsurePrivateDirectory` and `WritePrivateFile`. The latter returns an error code and reports through `opened` whether the open itself succeeded. That keeps the existing two messages distinct: "failed to open" when the open fails, and "failed to write" otherwise, now with the described reason, e.g. a full disk. The temp file is still removed on any failure, and the rename through `ReplaceFile` is unchanged. As before, a folder-creation failure is not reported on its own; it shows up at the write.

The same helpers need to reach the other writers of app-data files, or the credentials would be private while their neighbours aren't. That means the atomic state-file writer, log rotation, and the redirected log file, which may already exist from an older run with a wider mode. On the platform side, `SecretResult` needs a `detail` string. The key-file loader should explain damaged, non-private and missing keys, and the key's own folder should go through `EnsurePrivateDirectory`.

One edge I want to respect: `exists` with an error code treats an unstat-able path as absent, so that case stays silent rather than warning. I'm accepting that, since a read attempt would fail anyway and it keeps the "no file" path quiet.

Tests should pin down several cases. No credential file produces no warning. An empty file produces no warning. A garbage blob produces the `[WARN]` line with the path and "using the built-in token", and the fallback is still returned. A missing or damaged key yields its specific detail. A failed write names both the file and the reason. The written file and its folder should end up private to the user regardless of umask.